Several test files each build their own "valid trip" form field by field, and the copies already differ: one uses destination "北京" with no tolls or parking, another "北京，天津" with tolls and parking. I want one shared valid-trip fixture so that changes to trip validation are made once.

Here, trip() fills a TripForm by hand: the use, from and back dates are all 2014-05-01, kind "公出", car "京A1", readings "100" and "150", destination "北京", and tolls and parking are left unset. The fixture's valid() in the other test builds nearly the same form, but with destination "北京，天津", tolls "10" and parking "5". Because the copies have already drifted, a new required field or rule would mean editing each copy, and a missed one would break tests in confusing ways. I'll add a shared testing::validTrip() in a tripform.h test header and have both trip() and valid() return it. I keep these thin wrappers, rather than replacing every call site, so the test bodies stay unchanged.

The catch is that the two copies are not identical, so one test ends up with a slightly different form from before. I still need to check whether this clerk-process test depends on the single destination or on tolls and parking being empty, for example when it compares saved entries. The validation fixture needs the form with every field filled, so the shared trip should probably be the fuller one. Other tests that build TripForm the same way should switch to the shared trip too. Each existing test should still pass unchanged with it.